Opening a document can run out of memory. A small, highly compressible part, such as a main part or a relationships part made of nothing but empty paragraphs, is parsed into a DOM many times larger than the part itself, and nothing limits that growth. Such a document should be refused with an error that names the file and says it is too large to work on. Nothing should be written beside it.

Today the XmlPart constructor takes the name, bytes and display name and parses straight away. The only thing it throws on is malformed XML or a declared document type. The DOM's size is never weighed against anything, so a few hundred kilobytes of package holding megabytes of "<w:p/>" runs turn into a DOM of pugixml node records many times the text. I want each part charged to a MemoryBudget before parsing, at its byte size plus an estimate of its DOM. That estimate comes from counting the markup: a node for each '<' not followed by '/', a node for each '>' not followed by '<', and an attribute for each '=' followed by a quote. I take these rather than measuring after the parse, because by then the memory is already spent. The budget is an optional pointer. A part read without a document's budget, such as the relationships part, gets one of its own sized from the part, the way a main part would. I also expose size() and memoryCost() so callers, and probably the WordModel that now takes the budget, can account for what the part took.

Every part is counted, so the scan does sixteen bytes at a time with SSE2 and finishes the tail pair by pair. Each step looks at the byte after the current one, so the vector loop runs only while at least 17 bytes remain. Its byte lanes are summed every 255 steps so the counts cannot wrap. A test should check that the vector count equals a plain pairwise count at every length and at full density, and that both oversized cases produce the message "too large to work on".